Tests that wait out network timeouts shorten them in several unrelated ways: a per-request inactivity override in one place, a pairing-client limit in another, and ad hoc divisors elsewhere. Slow paths in tests should be sped up through one consistent mechanism. The subscription prompt that the source dialog opens should be something the dialog is given rather than fixed inside it.

In the pairing dialog tests, cleanup resets HttpRequests::setInactivityTimeoutOverride to 0. The failure-reason test sets it to 300 so a silent server fails quickly. Other suites use PairingClient::setInactivityLimitMs or their own divisor. I plan to drive all of these waits from Clock, which the tests already fake and clear. Clock::setTimeScale(100) takes the place of the 300 ms override, and cleanup puts the scale back to 1 next to clearFake, so a later test never inherits a shrunken timeout. Scaling the clock is better than overriding each timeout because it also covers waits that have no override hook.

The SourceDialog in throughTheServerDialog apparently no longer opens PairDialog by default. The test now has to hand it PairDialog::askForServer through setSubscriptionPrompt, and the other pairing test needs the same call. Without it, ModalDriver<PairDialog> would probably wait for a dialog that never opens. The tests should still show the expected failure reason coming back within the scaled timeout.